When a preset fails to load while the plugin's editor is open inside a host, the user sees nothing. The error text goes only to standard error, which a host usually hides, so a bad file just appears to do nothing. While an editor is open on a display, such messages should also appear in a visible window captioned "Error" on that display. The user should be able to dismiss it with Enter, after which the editor carries on normally. Standard error should still get the text. A message box that a program or test has already installed should be left alone.

Today the editor opens a frame with its own X connection and a pump thread that handles the frame's events, so clicks on the panel, LOAD included, are handled on that thread. Failure messages go through the shared message-box hook. Inside a host nobody installs that hook, so the text probably ends up only on standard error through the platform fallback. That explains why a failed load is invisible to someone using the plugin in a host.

My plan is to have the editor install a box of its own while it is open. The box still calls QZ_platform_message_box, so standard error keeps the text, and then shows an X11 box with QZ_x11_message_box above the host window of the editor that was opened last. Installing it once at plugin load would not work, because no parent window or display is known yet. Installing and removing it blindly on each open and close fails differently. With two editors open, closing one would strip the box from the other, and a hook someone else installed, such as a standalone program or a test script, would get overwritten.

So I count users in use_box and release_box. The first user calls QZ_set_message_box and checks whether the previous hook was null. If it was not, it puts that hook back and records that the box is not ours. The last release clears the hook only if the box was ours. Each frame keeps a flag so that reopening without a close is not counted twice, and a close without a matching open does not decrement. The box runs on the pump thread while open and close run on the host's thread, so the counter, the ownership flag and the remembered parent window all sit behind a mutex. The box copies the window under the lock and shows the message outside it.

One edge case is the load button. It stays pressed while a load is under way, so once the box is dismissed the button has to come back up. Otherwise the editor looks stuck. The file-dialog script in the test returns a path only when no notice is given and cancels otherwise, so any retry prompt after the failure ends cleanly instead of looping.

The test should drive the real path. It uses the shared Xvfb server and skips when that is unavailable. It creates a plain parent window, opens the editor into it and finds the editor's single child window. Then it sends a press and release at LOAD's position, 24+20 by 184+12, so the click arrives through the editor's own event thread. The file it loads is the header length plus 8 bytes of 'x'.

The test then waits for a viewable top-level window named "Error" and checks that more than 20 bright pixels appear in it, which shows the text was actually drawn. It sends Return to the box and polls until the box has gone and the button is no longer pressed. Captured standard error must contain "Wrong header in preset file.". Two small helpers, button_pressed and window_named, keep the polling readable. Finally the test closes the editor, clears the script, and removes the temporary file and the parent window.